When a vendor's pin table puts a note mark on a package column title, the mark ends up in the package's name. The package should be named "QN88" whether the title is "QN88 (1)", "QN88*", "QN88¹" or "QN88 (Note 2)". Its CSV file should be named from that clean name too.

A package column title is probably taken almost verbatim as the package name today. So "QN88 (1)", "QN88*", "QN88" followed by a superscript one (the UTF-8 bytes C2 B9), or "QN88 (Note 2)" would each become a different, wrong package. That name also feeds the output file name, which would then carry the mark. The fix belongs where header cells become package names. I strip a trailing note mark there: a parenthesised number or "Note n", an asterisk, or a superscript digit. I want to strip only a trailing mark and not any parentheses anywhere, so that a real name stays intact. I still need to check that a cell value like "9 (2)" keeps working. Those values are probably already cleaned by separate code, and I want both cases to stay consistent.

The test runs each of the four spellings on a small tab-separated file with an LQ144 column and a QN88 column. It checks that there are two packages and that the second is named "QN88". It also checks that pins.txt.QN88.csv holds the Gate-A row with pin 9 for IOL2A. That shows the header mark is gone and that the cell's own "(2)" is still handled.